When the Help menu's version check gets no usable answer, it still shows the usual message with an empty answer and the download advice, which reads as "Current version: " followed by nothing. Instead it should say that the latest version could not be checked, give the reason, and show the version the user is running. Text from the server should also have control and text-direction characters dropped, so a reply cannot make the message read as something else. A build without a server address should say the download page cannot be opened, not hand a made-up name to the browser.

Today every failure of the version check ends in the same message as a success: the version message built from whatever text came back, which is empty on failure, plus the download advice. An error page, a server that never answers, a refused connection and a server address that is not accepted all give that message with an empty answer. The comparison table also has a "nothing" case that treats an empty body as an answer different from the running version. So the user learns nothing about what went wrong and sees a half-written line.

The HTTP layer already produces a readable error for each failure. The transfer error carries the server's reason phrase, there is a deadline message, there is the "not sent: only HTTPS, or plain HTTP to this computer, is used" text, and there is a "no server address was set when the program was built" reason. The version menu should pass that reason through in one message: "The latest version could not be checked (" plus the reason, then ").", a line break, and "You are running: " with the version text. An empty body, or one that is empty once controls are dropped, gets its own reason, "the server gave no version", because the request worked but gave nothing to compare. Treating it as a failure is better than keeping the download advice for it, since advising a download on no evidence is misleading.

Text from the server is shown to the user, so format and direction characters need to go before the comparison and before display. A right-to-left override can make the rest of the line render reversed, so "Version 9" followed by reversed words could be made to look like the up-to-date message. Once the override is gone the line reads plainly and still differs from the running version, so it gets the download advice. The same cleaning applies to an answer that wraps the real version in a right-to-left mark, an isolate and a bell. After cleaning it equals the version, but the expected outcome is still the download advice: an answer that needed cleaning is not accepted as the version text. The reason phrase of an error status line gets the same treatment, so "Oops" followed by BEL, ESC and DEL shows as just "Oops". The feedback form's reply display should probably share this cleaning.

Redirects matter here too. A redirect to 127.0.0.2 would be followed today, because the HTTP layer allows plain HTTP to this computer. It should end with "redirected to another server, which is not followed", and the other server should never be contacted. For that the test server helper has to listen on a chosen address and be able to answer per path. The HTTP tests get the matching rule: only the same scheme, host and port.

A build without a server address needs a second fix. "Download updates" should not open a placeholder name in the browser. It should say the download page could not be opened because no server address was set when the program was built. The feedback form's wording for the missing address changes to the shared "the server could not be reached:" prefix, so its expected text has to follow.

The tests should pin down the exact message for each cause, including the server's own address inside the transfer error. They should count the requests the server receives, so a refused connection, a missing address and a rejected address send nothing while the others send exactly one. They should check that 127.0.0.2 received nothing after the redirect case. And they should check that every case finishes within the short deadline rather than the network's own time-outs.